Two things go wrong when files are added to the main window's list. First, a hard link to a file that is already listed is added again as a second row, even though it is the same file under another name. Symlinks and paths containing "." or ".." are already caught. Second, a running load says too little. The loading dialog should keep a running count of the files read, and the totals pane should count the rows listed so far. When a load turns out to add nothing because every file was already listed, the selection pane should say so rather than look as if nothing happened.

The loader already refuses duplicates that reach it by different spellings. A file named directly, the same file through "sub/..", through "/./", through its folder, and through a symlink all end up as one row. That test expects a single row for all of them, so the comparison probably works on resolved paths. A hard link defeats it, because its resolved path really is different. Both names point at one file on disk, and nothing in the path says so. The fix is to compare file identity, meaning device and inode, and not only the canonical path. Falling back to comparing size or content would be wrong: two distinct copies with the same bytes are separate files and must both stay listed.

I want the test to make the hard link in the same folder that gets loaded, and to make it before the first load. That way the folder walk meets "hard.m4a" right after "short.m4a" has already been listed from its own path. The expected names must stay exactly mono22 and short. This pins down that identity is checked against rows added earlier in the same load, not only against rows from earlier loads. The link is also named explicitly in the second load. Qt has no call for making a hard link, so the test uses the POSIX link call on encoded file names, which needs unistd.h.

For the progress wording, the load needs to report two counts while it runs: files read for the loading dialog, and rows listed for the totals pane. I plan to check the exact texts "1 file(s) read" and "3 file(s) read". For the totals I only check the leading "1 file(s)   ", because the rest of that pane carries sizes I don't want to pin here. To look mid-load I hold the loader at "short" with the existing gate. Once exactly one row is listed, I check that the load is still running and that both panes already show one. After releasing the gate, the load ends with three, and the selection pane shows the usual after-load text.

The "already listed" message needs the load to know how many files it found and how many of those it actually added. If it added none, the selection pane reads "All 3 files are listed already." for a folder of three. For a single file it reads "The file is listed already.", worded for one and not as "All 1 files". If a load adds even one new file, here mono8 next to a repeated mono22, the pane must show the ordinary selection text again and the count must become four. This also catches a message left over from the previous load.

The repeat loads run under the same gate that held "short". So I release it ahead of time, twice, so that rereading the folder can't stall on that file. Whether two permits are exactly what is used, or just enough, I should confirm against how the hold counts its reads.

Beyond the test, the loader needs the identity check, and the dialog needs to publish the counts. The fake view's loading text has to follow what the real loading dialog shows, and I still need to check that part. The "listed already" sentences belong where the selection pane is written after a load ends, and they should only replace that text when the load added nothing.